Text measurement for the dialog font is set up by hand in several places: a throwaway one-pixel surface and context, font selection, then cleanup. The line height and the edit control's character offsets each repeat it. I want one shared way to measure in the control font, so every caller stays in step with the menu font.

Right now LineHeight builds a 1x1 A8 image surface, creates a context, calls UseControlFont, reads cairo_font_extents, then destroys both. MeasureEdit repeats the same setup and teardown around its per-character cairo_text_extents loop. On the menus side, MenuTextWidth does it a third time with UseMenuFont. Since UseControlFont simply forwards to menus::UseMenuFont, the cleanest layering is to put a measuring helper in menus and forward to it from the control side, the same way TextWidth forwards to MenuTextWidth.

I'll take a std::function<void(cairo_t*)> callback so that setup and cleanup sit in one place and callers only write the measuring. This needs <functional> in the header. LineHeight's static-initialising lambda captures font by reference and still rounds font.height + 0.5. MeasureEdit moves its loop into the callback unchanged, including the surrogate-pair offsets. A test should check that LineHeight and the edit offsets match what they were before.